While a search runs, the progress line in the search results tree is too long for the narrow panel it sits in, so it gets cut off and the user may not see how many categories are done or that Esc stops the search. It should be short enough to fit.

Today showCount builds the progress node's text from searchtree::searchingText() followed by a parenthesised note with the searched and total kind counts and an instruction to press Esc. That concatenation is long, and in the narrow result panel the count and the Esc hint at the end are likely to be cut off. I'd rather write one compact Chinese phrase that carries the counts and the Esc hint directly than try to shorten the shared searchingText(). That shared text probably appears elsewhere, and the extra wording here is what makes the line too long. Once showCount no longer uses searchingText(), the SearchResultTree.h include is unused and can go.

Other code that relies on the progress text starting with searchingText() still needs a look. The count is still filled in with arg from searched_ and kinds_. The Escape test helper now records what appears at the root when rows are inserted as well as when data changes. The test should pin down the exact progress strings, including the 0/N state and the final count, and check that keystrokes and clicks during the search are still swallowed.